The source no longer matches the project's agreed formatting style. The width used for wrapping is now wider, so many lines are broken where they no longer need to be. Trailing comments use two spaces before the slashes where the style wants one. Short function bodies and template headers are spread over several lines where the style wants them on one. At least one call runs past the width and should wrap. Running the formatter over the tree should leave every file unchanged, so that reviews show only real changes and not whitespace noise. No behaviour may change.

In this conversion file the code is correct but laid out for a narrower style. The two WideCharToMultiByte calls show it. In wideToCp932 the call is broken after the output-size argument, leaving `nullptr, &usedDefault` on the continuation line. In fromCp932 the call to CP_UTF8 sits on a single line that runs past the new width. The kOneWay table of one-way mappings is packed four entries to a row, with a short third row holding only U+301C. Two trailing comments, the one after utf8Length's `return 0` and the one after `bool oneByOne = false`, have two spaces before `//`.

The cause is a change of style rules, not a defect, so I want the text the formatter itself produces. Hand-editing to a guessed layout would just be undone on the next formatter run. Under the wider width, the wideToCp932 call can carry `nullptr` on its first line and wrap only `&usedDefault`. The fromCp932 call is now too long, so it breaks after `=` and the whole call moves to an indented continuation line. The table packs five entries to the first row, leaving four on the second, and the column alignment of the short "\x5C" and "\x7E" entries is kept by the padding. The two comments drop to a single space before the slashes.

The same pass has to run over the rest of the tree, or the check will still fail elsewhere. Elsewhere it joins small functions onto one line, such as processMayBeRunning, registrationMediaCount, isDriveForm, birthPart, lenientBirth, nameOnDisk, and the raw and setText members of FixedRecord. It also folds the template header of FixedRecord onto the class line and un-wraps parameter lists like csvFields and clockTime. In a test driver, a for loop's body joins its header. In the Windows widen helper, the MultiByteToWideChar call, which is now too long, breaks after `=` just like the one in this file. I'll let the tool handle every file rather than pick through them, and look over the result for anything surprising.

The edge case I care most about is the byte literals in kOneWay. Reflowing must move whole initializers only and never touch the contents of "\x81\x91" and its neighbours, or the one-way CP932 mappings would silently change. The wide-character keys like L'\u00A5' must stay exactly as they are too. I'll also make sure no comment text is rewrapped in a way that changes its meaning; the block comment after the table stays as it is. Nothing in the logic of iconv, fromCp932 or wideToCp932 moves, only whitespace and line breaks.

For checking, the build has to come out the same and whatever conversion tests the project has should still pass unchanged. The decoder driver that walks all single bytes, every lead and trail pair, and every code point below 0x10000 outside the surrogates is a good one to run. Its output should be byte-identical before and after. The lasting guard is running the formatter in check mode over the tree and expecting no differences.